When a query fails, the error log writes every bound value in full. If a failed write carries a huge value, such as a text of a million characters or a blob of hundreds of kilobytes, the log line becomes enormous and unreadable. A failed query should still log its bound values, but a very long value should appear only as its start plus its size, in characters or in bytes. Short values should stay whole.

Today debugQuery writes three lines only when the query has an error: the query, the error, and a "Bound Values:" line. The existing test checks that a small bound value like 5 appears there. The third line probably joins the bound values as they are, so a huge QString or QByteArray goes into the message whole. Huge values are plausible now that imports handle large source texts. I want to cut each long value to a short head and append its size, "N characters" for strings and "N bytes" for byte arrays. That way the log still shows what kind of value failed and how big it was. Dropping long values entirely would lose that. Capping the whole line would hide the small values that come after a long one.

The test should pin down the behaviour through a prepared insert into a table that does not exist, with three values bound: a string of 1,000,000 'x' followed by "END", a 500,000-byte array, and 42. Exec fails, and debugQuery then writes exactly three lines. The bound-values line must be under 1000 characters. It must contain "1000003 characters" and "500000 bytes", it must not contain the tail "END", and it must still contain "42". The count for the string is in characters, not UTF-8 bytes. The head length only needs to stay short enough that the line fits the bound.